The library can now be a PostgreSQL database as well as a SQLite file. When the compare side fails to load a library, though, its error still prints the raw library path, and it only catches SQLite failures. A PostgreSQL library should be named the way users see it everywhere else, and its store failures should be reported as load errors instead of escaping.

Today `LoadSide` opens the library and, on failure, writes the raw `libraryPath` into `result.error` or `result.path`. It catches `LibraryRefused` and `SqliteError`. With a second backend, the path string may be a connection location rather than a file. Printing it raw is wrong for that case, and probably exposes more than the user should see. A failure from the PostgreSQL store would also not be caught by a `SqliteError` handler.

I will follow what the other callers are doing. I include the library-place header, pass every displayed path through `ShownLocation`, and catch the shared `StoreError` in place of `SqliteError`. The "no folder of the library" message has no path in it, so it stays as is. A test should check that the compare error for a missing library names the shown location. It should also check that a store failure from either backend ends in `result.error` and not in an uncaught exception.